Question dialogs that offer a "Do not show this again" box look for checkbox images under theme_local/imgs (tipCheck_off.png and tipCheck_on.png), but no such images are generated. The box therefore shows without proper artwork. Both states need drawn images that match the theme's other controls.

The file registers pictures with the artwork generator. Each one is a resource path, a logical size and a draw callback that uses the shared helpers: drawRounded, drawCheck, roundPen, kAccent and kDanger. The toast icon comes right before the spot where the checkbox belongs, and comboboxCheck right after it. The question dialog's check box needs two states, and nothing draws either one. The simplest route is to register two more pictures next to the existing ones and not hand-draw PNGs, since everything else here is produced from code. I use 14×14 for both so the indicator does not shift when it toggles.

The off state is a white rounded square with a grey 1px outline. I inset it by half a pixel to 13×13 so the stroke lands on pixel boundaries and stays crisp. The on state fills the whole 14×14 with kAccent, which matches comboboxCheck's colour, and draws a white check with the same 1.6 round pen. The stylesheet that points at these names probably still needs a check. A test should confirm that both paths exist in the entries at 14×14 and that the generated images are non-empty.